When the print-plan dialog builds a new document, headers and footers left in its text control from the previously loaded or printed document carry over into the new output. For example, printing a cover sheet to file after an RTF with a header still includes that old header text. A freshly assembled plan document should start with no headers or footers, so stale content never leaks into new printouts.

In assemblePlanDocument the text control is prepared by setting page margins and calling setText with an empty string before the sections are appended. Emptying the text only clears the body. Whatever headers and footers the control held from its last document stay attached, so they end up in the next saved or printed plan. The simplest fix is to clear them explicitly at that reset point by calling setHeaderFooter(0) right after setText. I put it there, not in the dialog or before each print path, because assembly is the single place where a new document begins. I also leave a comment saying why the empty text alone is not enough. Sections that add their own headers later should be unaffected, since the reset runs before the loop, but that is worth checking.

The test loads an RTF with a header into frmPrintPlan's TextCtrl, the way a print run would leave it, and asserts that headerFooter() is nonzero. It then prints only the Cover Sheet to a file and checks that the output contains the cover text and not the old header word.